The program-run tests cover only a few paths. Nothing checks the [Email] keys MailCharSet and EncodeHeaders in Quendral.ini from start to delivered message. I want a run with MailCharSet=utf-8 and EncodeHeaders=1 to deliver Hungarian text unchanged in both subject and body, with a 7-bit message that parses cleanly. An unknown charset should be named in the log and the default used instead. A missing client key should be reported with its path and a command to create a pair, without ever logging the pass phrase, and the row should stay queued.

Today the ProgramFolder fixture writes a fixed Quendral.ini. It has a [Database] section and an [Email] section that holds only VerifyPeer=1. It then runs the queue tool's init against localhost on the given port. A test has no way to put extra keys into the ini before the program reads it. The dispatch settings are gaining MailCharSet and EncodeHeaders, both read from the Email section, so the fixture needs a way to supply them.

I'll add one more constructor argument, a string of extra lines that is appended directly after VerifyPeer=1. Because [Email] is the last section written, whatever the caller passes lands in that section. An empty default keeps every existing caller and expectation unchanged. The alternative would be to rewrite the ini after construction. That splits setup across two places and depends on the program reading the file only later. Passing the keys up front keeps the whole folder description in one place. The cost is that the callers also have to spell out the port and CA arguments, which is acceptable.

The utf-8 test queues a subject and a body with accented Hungarian letters and waits for the program to finish. It then expects processed() to show row 1 as sent and reads the single delivered file. The first check is on the raw bytes: every byte must be below 0x80. That needs std::all_of, so <algorithm> has to be included. The test then runs the MIME checker and requires it to be clean. The decoded Subject must equal the original text exactly, which shows the RFC 2047 encoded words round-trip. The first part's charset must be utf-8. The body needs care. The client's quoted-printable path sends line breaks as encoded CR LF, so before comparing I normalise CR LF to LF and strip trailing newlines. Without that, line endings would make the test fail even when the text is correct.

For an unknown charset I use MailCharSet=klingon-8. The log must contain "MailCharSet=klingon-8 is not a charset this program knows" and "iso-8859-1 is used". The delivered part must carry charset iso-8859-1, and its text must start with "Árvíz". This pins down that the fallback happens when the message is built, not just in the log. The default is probably iso-8859-1 through kDefaultMailCharSet, but the lookup and the log message still need a look in the mail text code.

The missing-key test deletes PEM/01key.pem after setup and queues a row. It waits up to 30 seconds for "Missing PEM/01key.pem in" followed by the folder root, and requires the hint "Make a pair there with: openssl req -x509 -newkey rsa:2048". It also checks that the configured pass phrase, "bluekite" by default, does not appear anywhere in the log. The program is then killed, because it does not finish by itself on this path, and processed() must still show row 1 unsent.

Outside this file, DispatchSettings already declares MailCharSet and EncodeHeaders, and they are read from the ini. The MailText helpers still have to produce the headers, the charset fallback and the log line. The code that loads the client certificate also needs to produce the banner and log text these tests expect, and I'll check that against the exact strings used here.